The run report shows a link's outcome, page facts and elapsed_ms, but it does not say how long each link actually took from the start of its own capture. When links are held back waiting for a free slot, that wait is invisible. Users want a per-link time in seconds in the report. They also want a run-wide time summary at the end of a run, so slow links can be spotted.

Today RunReport::columns() lists ten columns ending in "page", and record() writes the page's elapsedMs, which is a page fact rather than the time the link took. I am adding an eleventh "seconds" column taken from the link's spentMs, formatted to one decimal place. It is empty when spentMs is negative, meaning the link was never captured. The count must start at the link's own capture start, not when it was queued. Otherwise a link held back under a tight memory budget would look slow, or even seem to break its time-out, because of the wait before it. The CLI finish summary and the main window's status text also gain a time summary from the run.

In the report-column test, the expected header needs "seconds" and the record size becomes 11. The new field should be empty exactly when the outcome is "skipped", and it should parse to a non-negative number. A batch-run test should hold links one at a time and check that each spentMs is at least the page delay and below the time-out.